Several texture test fixtures each repeat the same teardown check that no runtime objects are left alive when a test finishes. The loader tests should share that leak check with the other fixtures instead of carrying their own copy, so every suite enforces it the same way.

Right now TextureLoaderTest derives straight from the plain gtest fixture and overrides TearDown to expect that RuntimeLiveObjectCount() is zero. PickDeviceFormatTest carries exactly the same override, and probably other fixtures do too. Copying it means one suite can drift or forget the check. So I derive TextureLoaderTest from a shared texture_test::RuntimeObjectsTest that owns the leak assertion. The fixture keeps its own helpers, such as LoadFixture, and PickDeviceFormatTest shrinks to an empty subclass.

The shared base has to run the same zero-object check in TearDown. Any fixture built on it that overrides TearDown must call the base version, or the check silently goes away. I should look for that pattern among the fixtures. The header that declares the base has to be included wherever these fixtures are defined. No test behaviour should change: each existing test still fails if it leaks a texture or surface, which is what I want to keep.